The reading's progress is spread over separate flags (shuffling, cards on table) plus whichever buttons happen to be shown, so these can drift out of step. I want a single notion of where the reading stands, with the table window's painting and status label following it.

Today the table window reads m_reading.cardsOnTable as a plain field. It uses it to decide whether to paint the deck slots in paintTable and whether to show the status label in repaintTable. Elsewhere the engine flips shuffling and cardsOnTable by hand and sets buttons separately. preparing() even infers state from m_buttons.shuffleShown and cutShown. Nothing ties these together, so a missed assignment leaves the buttons saying one thing and the flags another.

I am replacing the flags with one phase value on the reading. Whether cards are on the table and whether a shuffle is running then become questions put to that phase. In this file that means calling cardsOnTable() instead of reading a field. The painting and the label keep the same meaning. I could keep the booleans and just sync them more carefully, but that leaves the same room for drift. The engine's setPhase now derives the buttons from the phase. A restored reading from file must land in the on-table phase. Tests should check that after the cut the cards count as on the table, and that stopping or closing during the shuffle leaves shuffling() false.